The dispatch table for each machine is filled in three parts, each compiled in its own translation unit. The part covering opcode lines 0 to 3 carries both the immediate and bit instructions of line 0 and MOVE's few hundred handlers, so it is probably the slowest unit and holds back parallel builds. I want that work split so that line 0 and MOVE/MOVEA build in separate units, with the pieces roughly even. Every opcode must still decode to exactly the same handler as it does today.

Today `Dispatch` fills the table through three instantiations of `FillDispatch`, one per `DispatchPart`: `Lines0To3`, `Lines4To7` and `Lines8ToF`. `PartOfLine` maps lines below 4 to the first part, and `DispatchEntry` sends a decoded row of that part to `HandlerForLines0To3`. That one function switches over all of line 0's operations (MOVEP, the immediate forms, the bit operations, `Cmpi` and the rest) and also handles `Move` and `MoveToAddress`. It reaches the latter through `kMoveHandlers` indexed by a destination kind and a source kind. The comment above the enum names the two heavy contents of that part: MOVE's handlers and the immediate forms.

The imbalance comes from that grouping. The unit that instantiates the first part pulls in the whole MOVE table across sizes and both addressing kinds, and also every line 0 template. That is probably more than either of the other parts. Since the parts exist only to spread compile work, the fix is to split the heaviest part further, not to tune the other two.

I split at a line boundary because the design already works that way. `PartOfLine` decides by line, and `DispatchEntry` picks a handler function per part with `if constexpr`. Line 0 becomes its own part, and lines 1 to 3 become another. I could also carve the MOVE table itself by size or by destination kind, but that would change how `kMoveHandlers` is indexed and would spread one operation across units. A line split keeps each operation whole. Lines 1 to 3 hold only MOVE and MOVEA, so the new function for them is small. It returns `IllegalEntry` for any other operation, then computes both kinds and uses `BySize` into `kMoveHandlers`. The line 0 function keeps its switch but no longer computes `destinationKind`, which only MOVE used. I also update the enum comment to describe four parts.

Behaviour has to stay the same. Rows that fail to decode, or that are privileged, are still handled in `DispatchEntry` before any part-specific function runs. Before, a non-MOVE row in lines 1 to 3 reached `IllegalEntry` through the switch's default. Now it reaches the same handler through the explicit check. `PartOfLine` must send line 0, and only line 0, to the new part, and lines 1 to 3 to the other. I still need to confirm that `FillDispatch` writes only the opcodes whose line maps to its part. If it does, the four fills together cover the table exactly once, as the three did.

Other files have to follow. Each machine's core file declares its parts `extern template`. The watching calculator's declaration of `Lines0To3` becomes two declarations, and any other machine probably needs the same edit. Each machine needs a fourth source file that instantiates the new part, and the file that instantiated `Lines0To3` now instantiates only one of the two. The build lists must include the new files. Comments that speak of three watched_core files, like the one in the watching calculator header, must say four.

A test should compare the whole table against the expected handler for every 16-bit opcode, and it is most useful across lines 0 to 3. It should show that no entry is left empty and that MOVE and MOVEA in all sizes and addressing combinations still resolve to the same `kMoveHandlers` entries. It should also show that line 0 operations such as `Cmpi` and MOVEP still decode correctly, and that undefined words in lines 1 to 3 are still illegal. A missing instantiation would show up as a link error, so building every machine is part of the check.